When the spew rate asks for more births per frame than the particle pool holds, the unborn surplus builds up as a backlog. After the rate is lowered, spewing keeps firing whole pools until that backlog drains, and an infinite rate never recovers at all. Births that find the pool full should be dropped, so spewing follows a new rate at once.

Right now Update computes x from dt, SpewRate and m_SpawnRemainder. It caps n at m_Capacity before truncating and carries x - n into the next frame. Whenever dt * SpewRate exceeds the capacity, the remainder becomes more than a fraction and grows every frame. This happens with a pool of 0, with a pool that was never sized, and with a rate far above the pool. With an infinite SpewRate the remainder becomes infinite, so x stays infinite even after the rate drops. Moving the cap off the remainder fixes this. I truncate x itself and carry only x - n, and I set the remainder to 0.0f when x is not finite, because infinity minus infinity is NaN. I apply the capacity limit only to the count passed to Blast. I compare n against float(m_Capacity) before any int cast, so a huge or infinite n never overflows.

A test should cover a small pool at a high rate, an unsized pool, a zero-sized pool and an infinite rate. In each case it should check that the remainder stays within [0, 1) and that the pool fills. After lowering the rate to half a particle a frame and calling Reset, a single frame should produce at most one particle.